When short options are grouped in one word, such as "-xc", the up-front word check does not notice that a value-taking letter at the end of the group has nothing after it. A bare "-c" at the end gets a clear "needs a value" message, but the grouped form does not. Grouped letters should get the same message, naming the option and what it wants.

Right now `firstWordProblem` only looks at short options of exactly two characters. For such a word it asks `optionLettered`, and if that option `wants` a value and the word is last, it reports "-c (--cfg) needs a value: URL" in the form `shownOption` builds. Any longer single-dash word skips that branch and only goes through `mistypedOption`. So "-xc" at the end of the command line slips past, and the required value is never pointed out by name.

I will treat every single-dash word as a run of letters and walk it from position 1. The first letter that takes a value ends the scan, because the rest of the word is its value. Only when that letter is the last character does it need the next word: it either consumes that word or reports the missing value. Letters with no known option, or that take no value, are passed over here. That keeps "-s" working as it does now, and lets "-cURL" pass. Long options keep their own path and still `continue` once known. Short words now reach `mistypedOption` before the letter walk, so I need to check that it never flags a valid group. The test should pin "--setup … -xc" to the -c (--cfg) message.